The French message table is behind the program. Message 46, about another copy of Pochetto writing into the same folder, names only the folder. It does not name the lock file that copy holds, so a French user cannot tell what is blocking them or what to remove. Several newer messages have no French text at all: a film file that failed to save, a page over a size limit, waiting on another copy's lock, a lock file that is not an ordinary file, and a series of import, photo and archive problems.

French users should get these messages in French, with the same details as the other languages. Several overlong entries should also be wrapped to match the rest of the table.

The French `kTexts` table maps `Table::Extra` ids to strings that carry `%1`, `%2`, `%3` placeholders. Entry 46 today has only `%1`, the folder, followed by a line asking the user to retry later. The Spanish, English and Dutch tables are moving entry 46 to a two-placeholder form: "folder %1 (it holds the lock file %2)". The French text has to do the same, or the lock-file argument the caller passes will probably be dropped from the French dialog. I write it as "elle tient le fichier de verrou %2" in parentheses, matching the wording of the other languages, and keep the `\n` before "Réessayez".

The table also ends at id 214, and the program now needs texts 300 through 313:
- a film file that could not be saved, with its reason;
- a page larger than %1 MiB, which I write as "Mio" in French;
- waiting on another copy's lock, a non-blocking twin of 46 that reuses its clause;
- a lock file that is a pipe, device, folder or link, so nothing was written;
- two reasons a picture was not fetched;
- a cover photo that was not carried over;
- "the entry on line %1";
- nothing readable, because fields are nested too deeply or there are none;
- a question about copying %1 pictures that lie outside the collection's folder;
- the matching skipped-picture reason;
- a too-large image with %1 × %2 pixels and %3 millions;
- a photo outside the program folder that is not published;
- an archive with more than %1 files.

I append them after 214 in numeric order rather than placing them near related ids. That keeps the ids stable and makes the table easy to diff against the other languages. Whether the runtime falls back to another language for missing ids still needs a look. Either way, an untranslated French entry is a user-visible gap.

While I am in here, I wrap entries 23, 47, 48, 50, 78, 83, 95 and 99 into adjacent string literals. The other language tables are being wrapped the same way. I split at word boundaries and keep the trailing space inside the first literal, so the joined text is byte-for-byte unchanged. Entries 213 and 214 stay as they are for now. The wrapping is cosmetic and must not alter any message.

French typography needs care in the new strings. Each colon keeps its preceding space, as elsewhere in the table. The multiplication sign in 311 must survive as UTF-8, like the « » and the · separators already present. Each placeholder's meaning must match the English source. In 309, %1 is the count and %2 the list. In 302, %1 is the folder and %2 the lock file, as in 46. Reordering placeholders in a translation is fine, but dropping one is not. Fragments that get embedded into larger messages, such as 304, 305, 307, 308 and 310 through 312, start in lower case, like the existing reason fragments 94 to 98.

Other places have to move with this. The code that raises message 46 must pass the lock-file path as the second argument. The new ids must exist in every language table. English, Spanish and Dutch probably need entries 300 to 313 too, which needs a check.

A test should walk all language tables and assert three things. Every id present in one table is present in all. No id appears twice. Each entry uses the same set of `%n` placeholders as its English counterpart, which in particular pins 46 and 302 to exactly `%1` and `%2`, and 311 to `%1`, `%2` and `%3`. A second check could confirm that the wrapped entries concatenate to the intended single strings.